The dialog test for the drive list checks what the list shows through its item texts, with a hand-written mount table. That table gives each type a typical source, so the test partly rests on those sources. It also never checks that pseudo and virtual filesystems (cgroup2, tmpfs, overlay, an lxcfs FUSE mount) stay out of the list. The test should check the list's volumes directly and cover those types, while shares and FUSE drivers are still offered without being looked at. The contrast test's helper and its message set-up could also be simpler.

The drive-list test now builds a mount table as one literal string. It has a real device for "/", a "/dev/sdb1" bind onto a plain file, share sources like "//nas/a" and "nas:/c", and FUSE sources such as "cook@nas:/" and "gvfsd-fuse". It substitutes the root folder in afterwards. It then reads `itemText` from the `lstDrive` combo and strips the root, expecting "/", "/cifs", "/fat" and so on. Two things bother me. The expectations depend on what the widget prints rather than on the volumes it holds. And the table only mixes real mounts with shares and FUSE drivers, so nothing pins down that kernel or container filesystems are left out.

I'm also narrowing the label lookup. `NameByLabels` will only resolve sources that are device files: anything under "/dev/", or an absolute path on a local mount. A FUSE driver's source may be a folder on a share, and canonicalising it would mean touching that share. With that change, what a volume is named no longer depends on a guessable source string. The test shouldn't lean on per-type sources to get the listing right.

So I'll generate the table. For each filesystem type I make a plain file at root_/type and append a line "source root_/type type rw 0 0". Every line gets the same neutral source, so only the type decides inclusion. The list covers ext4, fuse.fusefat, cifs, smb3, nfs, nfs4, fuse.sshfs, fuse.portal, fuse.gvfsd-fuse, fuse.lxcfs, cgroup2, tmpfs and overlay. Then I read the `DriveList` volumes directly, strip root_ plus the separator from each name, and expect "/", "cifs", "fuse.fusefat", "fuse.sshfs", "nfs", "nfs4", "smb3". Naming the mount points after the types makes the expectation easy to read.

The edge cases this pins: the ext4 line stands on a plain file, so the local mount is looked at and dropped, as the bound file was before. fuse.portal and fuse.gvfsd-fuse stay out as before. The new fuse.lxcfs, cgroup2, tmpfs and overlay lines must stay out too. The shares and the kept FUSE drivers are offered even though a plain file sits at their mount point, because they are never looked at. Dropping the explicit "/dev/sda1 /" line means "/" must still come first by some other route. That is probably the root volume added independently of the table, and it's worth confirming when the test runs. Since "source" doesn't start with "/", no line here reaches the label lookup.

In the contrast test, `TextContrast` builds an inset `QRect` and iterates from top to bottom inclusive. I'll take the background at (frame, frame) and loop y from frame while below height minus frame, and likewise for x. That covers exactly the same pixels, because `adjusted` gives bottom = height − 1 − frame. It simply reads more directly. `MessageType` and `MessageText` don't change between palettes or colours, so I set them once before the loops. Only `MessageColor` varies per iteration. I'll also note that the `TextBox` takes the application palette, which is why it is built inside the palette loop.

The drive-list test should show both that nothing from the pseudo set leaks in and that every share and FUSE driver still appears. The WCAG thresholds of 4.5 for the message label and the red field stay as they are.